Writing the Gerber outputs of a large board is slower and uses more memory than it needs to. Each output builds a body of megabytes from scratch, and saving it copies the whole text once more. Outputs should reuse the memory of the previous output and be saved without that extra full copy. The files written must stay byte for byte the same.

Right now WriteOutput makes a fresh TGerberFile for every output code. Its body string grows from empty, reallocating again and again. Then Finish calls Text() to put the header and body together into a new string before the atomic write. For a big board that means repeated growth for each output and a second full copy at save time. My plan is for the writer to own one string and pass it into each new file, which clears it but keeps its capacity. The CurrentFile guard already resets file_ on exit, including on a throw, so it can also take the buffer back. That keeps the memory available for the next output whether the write succeeds or fails. I'm not adding a plain reserve() because it would mean guessing a size.

In Finish I'll insert the header lines, each followed by CRLF, in front of the body in place. After writing I erase exactly that prefix again before any error is thrown, so the body returned to the writer is not left carrying a header. Text() stays for other callers, so the header and body format it uses must match what Finish writes now; I still need to check that. A test should write several outputs one after another, including one whose write fails. It should check that every file is identical to what Text() produces, and that no content from one output leaks into the next.